The optional loader callback hooks in the options code are guarded by single-line `if` statements without braces. This is fragile: a statement added later under the guard could run unguarded. Every such guarded hook call should use braces, matching the rest of the codebase, with no change in behaviour.

In `OPTN_Load`, both the newer and the older options layouts end the same way. They check whether `g_LoaderInputServices.window_colour` is non-null, and if so they pass it `o.window_colour` as a `uint32_t`. Then they return `ReadConstantList` with `kNewConstantCount` or `kOldConstantCount`. Each guard is a bare `if` followed by a single statement on the next line. The indentation visually ties that line to the condition, so the next person who adds a second hook call, or a log line, could easily put it outside the guard without noticing. The same pattern guards `ini_opened` in `LoadOptionsIni`.

The fix is to add braces to each guard and leave the logic alone. I am not merging the two `window_colour` calls into a shared helper. That would be a structural change, and this is meant to be a style fix only. The null checks stay as they are, so a missing callback is still skipped. Behaviour does not change, so existing loader tests should pass unchanged. Any test worth having would check that the callback fires exactly once per load and is skipped when it is null.